The benchmark server helper takes a free phone port before it starts the program, so something else can grab that port in the meantime and the benchmark fails. It should let the program pick its own port and learn which one from the program's log.

BenchServer starts a copy of the program in a scratch folder under the home folder and hands it a free phone port, which it keeps in mediaPort. The port is probably chosen up front, the way the tests' ProgramRun::freePort probed one. That probe releases the port before the program binds it, so there is a window where another process can take it. The tests are moving to "media_port":0, where the program binds a port the system picks and logs "Listening for phones on port N". BenchServer should do the same instead of keeping its own probing.

I'll add a private const waitForPhonePort() that polls the program's log for that line and returns the number, or 0. start() then fills mediaPort from it and returns true only once the program listens for phones. It fails if the program ends, if it never logs the line, or if it logs "Phones cannot connect". As ProgramRun does, I should take the last match, since a log folder may hold lines from earlier starts. The start() comment needs to say what true now means. The implementation file needs a look too, in particular how it reads the log under the descriptor limit. A benchmark run should pin down that the port start() reports accepts a phone connection.